The public header for document information, page transitions and bookmarks exposes more than callers need. Next to the real entry points it declares the writer's internal helpers: resetting and freeing the information texts, writing the Info dictionary of a new file with its entries and dates, resetting the transition state, and the outline's reset, free and write routines. Several of these are even exported. They tie the library's internals to its public surface and invite misuse. The public header should hold only what applications call: the setters, pdfw_set_duration, pdfw_add_bookmark and pdfw_write_info_update.

Right now this header mixes two kinds of functions. pdfw_free_info, pdfw_write_info, pdfw_write_info_entry, pdfw_write_info_date, pdfw_reset_transition and pdfw_write_outline_item carry PDFW_API, so they are exported. pdfw_reset_info, pdfw_reset_bookmarks, pdfw_free_bookmarks, pdfw_write_outlines and pdfw_write_outlines_ref are declared here with no export mark at all. Either way, anyone including the header sees document-lifecycle hooks that only the writer's own reset, free and close paths should call. The same cleanup is happening elsewhere: the parameter table and lookup, name writing, AFM/PFM loading, resource internals and the data-source copies are all losing their public exposure.

I'm moving these declarations into the internal header that already holds pdfw_format_info_date. There they lose PDFW_API and get short comments saying when each one runs: with the document reset, with freeing its tables, at close. I could keep them exported under an "internal" comment, but that leaves them in the ABI, so I'm not doing that. pdfw_write_info_update stays public with its export, and so do the setters, pdfw_set_duration and the bookmark adders. The comments for entries and dates carry over unchanged.

Every source file that calls these helpers has to include the internal header. That probably means the info, transition and bookmark code and the document reset and close paths, and I still need to check each one. Any test or binding that linked against the exported symbols will break and needs a look. A test should build with only the public headers to confirm the setters and pdfw_write_info_update still work. It should also check the symbol list to confirm the moved functions are no longer exported, and confirm that a normal document still gets its Info dictionary and outline.